Building the library tree's row widgets is slow. Most of the cost comes from the "New Album" button on the Albums row, because its style sheet with pictures is applied while the rows are built. Polishing it costs about as much as building every row. Startup should stay responsive, and the button should still end up fully styled.

Today buildTreeRowWidgets creates the Albums row through makeTreeRowWidgetWithButton and passes kAddAlbumStyle straight in. The button's style sheet, which includes its pictures, is therefore polished in the same pass that builds the Library, Favorites and Albums rows. That single polish is roughly as expensive as building all the rows, so the step takes about twice as long as it needs to. Dropping the style would lose the button's look, so I am moving the work instead. I create the row with an empty QString for the style and insert a new step into finishingSteps at nextFinishingStep, so it runs right after the current step rather than at the end of the queue. That step calls setStyleSheet(kAddAlbumStyle). The clicked connection to onAddAlbumClicked is still made at once, so the button works before it is styled.

The row can be destroyed before the deferred step runs, so I capture the button as a QPointer and skip the step if it is null. I should check how finishingSteps and nextFinishingStep are declared, and whether inserting while a step is running keeps the index valid. A test should show that after all finishing steps run, the button carries kAddAlbumStyle and clicking it still triggers onAddAlbumClicked.